The battle scene closes and reopens the overview map window through the tool-window hub. The overview map is moving out of that hub and into the view itself. The battle scene should still hide the overview map while it plays and bring it back afterwards. Otherwise the map stays drawn over the scene, or never comes back.

Today ShowBattleScene checks kDispOverviewOpen in m_dwDispOption. When it is set, it calls m_pHub->ShowOverviewMap(false) before the scene and ShowOverviewMap(true) after it. The overview map is becoming the view's own window, with an m_pSMapWnd object and open/close calls on the view. The hub is losing its overview entry, so the old call goes through a path that will no longer reach the window. I will call CloseSmallMap and OpenSmallMap directly. The view's ShowOverviewMap override would end up in the same place, but the direct calls are clearer. The flag is read once, before closing, so the reopen still happens even if closing clears the bit. Whether it does clear it still needs a look.

The test should stop using a hub double. Instead it registers an overview window maker and opens the small map first, so the flag comes from a real open. Then it clears the recorded calls and checks the order. OpenSmallMap gives the main window the focus back, so the expected sequence should be "close open show". With scenes off, no overview calls should be made.